A check of the declaration lines against the code tables has to redo its work after every stored change the table counts, because the table offers only one revision counter. Renumbering `Linea` in place bumps that counter even though no declaration field has changed. Deleting or inserting a line and then renumbering should not force a fresh check of every line. Only changes to real values should do that.

RecordTable keeps a single m_revision. It is bumped by post when a row really changed, by deleteRow, and by storedRowChanged whenever writeTextAt or writeIntegerAt stores a different value in place. A consumer like the observations check can only compare that one number, so it cannot tell renumbering (writing `Linea`) apart from a real edit. I want a second counter, m_valueRevision, exposed as valueRevision(). It moves with m_revision in every case except an in-place write to catalogue::kLinea. To do that, storedRowChanged needs the field position, so both write paths pass it along. Post and deleteRow go through a small countChange that bumps both counters, so the two can't drift apart later. I keep revision() as it is rather than redefining it, because other code probably relies on it counting renumbering too, for example to know the file needs saving. Insertion paths that touch m_revision directly still need a look so they also bump the value counter. A test should pin down two things. Deleting a line and then running RenumerarLineas leaves the observations shifted with one change signal. Storing a `sexo` cell still rechecks that line. A benchmark for checking and rechecking lines is also worth adding.